The environments UI in QML cannot reach the variables panel, the paste-variables helper, or the environment switcher model. Only the variables store is exposed to QML today. These types need to be usable from QML, as non-creatable types owned by the application, so the variables panel and environment switching can be built in the UI.

This file registers core C++ types for QML. It uses foreign registration structs: each one is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. VariablesStore is already exposed this way, with the reason "Owned by the application state". The new environments classes, VariablesPanel, PasteVariables and EnvironmentSwitcher, have no registration yet. Without one, QML can probably reach their instances through properties, but it cannot name their types for typed properties, enums or tooling. I will follow the existing pattern rather than put QML macros into the core classes, because the core layer stays free of QML registration. I include their headers next to variables_store.h.

The panel is owned by the application state. PasteVariables and the switcher are owned by the panel, and their uncreatable messages should say so. I expose EnvironmentSwitcher as EnvironmentSwitcherModel, which probably avoids a clash with a QML component named EnvironmentSwitcher. That naming still needs checking against the QML files. The classes must be QObject-derived with Q_OBJECT so the foreign registration works. The build must run the QML type registration on this file. A test should load a QML snippet that refers to these type names and check that trying to create any of them fails with the given message.